Placing figures near corners of a path is slower than it should be, and the clearance search can spin through all of its steps without getting anywhere. For each candidate distance, the search that finds where a figure clears a run's end recomputes the same per-corner direction. Once the interval has narrowed to adjacent doubles, it keeps bisecting an interval that can no longer shrink. I want corner clearance to cost less per step and the search to stop as soon as no further progress is possible. Placement results should stay the same.

Right now `OnSide` and `CornerCell` each call `AcrossBisector(k.t0, k.t1, k.turn)` every time they run. The tangents and turn of a `Corner` are fixed once `CornerBefore` builds it, so the direction comes out the same on every call. `Clearance` calls `OnSide` from inside the `clear` lambda, and `LeastClear` evaluates that lambda at every doubling and bisection step. So the same vector is worked out many times for a single corner.

I'll add an `across` field to `Corner` and fill it in `CornerBefore`, right after building `k` from the tangents and the turn. The value depends only on `t0`, `t1` and `turn`, and those are set at that point. Changing `vertex` afterwards for a passed fillet doesn't affect it. `OnSide` and `CornerCell` then read `k.across`. I considered caching inside `OnSide` or passing the vector as an extra argument. Storing it on the corner is simpler, and every caller gets it for free. One risk: any other code that builds a `Corner` some other way would leave `across` at its zero default. That probably needs a check, because a zero vector would quietly break both the side test and the cell orientation.

In `LeastClear`, bisection runs a fixed `kClearanceSteps` times. When `lo` and `hi` are adjacent doubles, their midpoint rounds to one of them, so the assignment changes nothing and the rest of the steps are wasted calls to `clear`. Breaking out when `mid` equals `lo` or `hi` stops the loop exactly when the interval can't shrink. It still returns `hi`, so the result is the same.

I'll also reorder the test in `clear` so `OnSide` runs before `Overlap`. When there is a corner and the cell is on the wrong side, that skips building a box and testing it for overlap. For the `&&` of two side-effect-free checks this gives the same boolean. Tests should check that `OnSide` and `CornerCell` give identical results before and after, including at corners past a vanishing fillet. They should also cover a case where `LeastClear` reaches adjacent doubles before its step budget runs out, and confirm it returns the same `hi`.